The end-to-end test of an incoming call relies on the program's ring tone file in the application folder. Builds made without sound files do not have it, so the ringing part of that test probably cannot run there. The test should work on any build, with a ring tone present for the whole run, and it should never overwrite or delete a real ring tone a build already ships.

The call controller looks up its ring tone at the path returned by CCallController::getRingtonePath(). Today the test fixture does nothing about that file, so whether ringing can be exercised depends on how the build was packaged. I would rather not mock the player or move the lookup to a test-only location. Putting a real file at the real path keeps the controller's own lookup under test. So the fixture gets a helper that first checks whether the file exists. If it does, the helper leaves it alone and returns false. Otherwise it creates the folder with mkpath and writes a small valid WAV: a RIFF header, a 16-byte PCM fmt chunk for mono 8-bit at 8000 Hz (byte rate equal to the sample rate, block align 1), and a data chunk of 30 seconds filled with 0x80, which is silence for unsigned 8-bit samples. Thirty seconds should outlast the ringing phase of a test.

The helper returns true only if the file opened and every byte was written. The caller then removes the file only when the helper created it, so a shipped ring tone is never deleted. A partial write counts as failure. If the folder cannot be created, the open fails and the helper returns false. The test should call this before the incoming call arrives and clean up in its teardown. It should then check that an incoming call actually reaches the controller and starts ringing.